The interruption tests cover Setup ending while the first, middle or last item runs, but two risks are untested. First, an earlier item with reboot=AUTO that finds no restart pending takes the run-once entry away until the next item starts. If Setup ends during that next item, the resume could be lost. Second, nothing confirms that the log on disk already names the item that was running, although that log is the only record of what happened. I want both pinned down, with readable test names for each case.

Today ItemEndedWhileRunning takes a plain int, the held item, and is instantiated with 1, 2 and 3. writeThreeItems(held) gives every item an empty key set and makes only the held one "hold". After Setup is ended, the test checks ItemStarted, InternalState and that no uninstall entry exists. It then resumes and expects the held item and the rest to run exactly once. No item can ask for a restart, so the path where the run-once entry is dropped and written back is never exercised. The test also never reads the log file.

The interesting case is an item with reboot=AUTO that runs cleanly and finds no reboot pending. As I understand the flow, the run-once entry is removed at that point and comes back only when the next item starts. The quiet-mode expectations elsewhere now show a single RunOnce write at the start rather than one before every item, which makes that rewrite-at-start moment matter more. If Setup ends while item 2 is running after such an item 1, the next log-on must still find the entry and run item 2 again. The existing assertions, including the resume expectations, already describe that outcome. So the cheapest coverage is a new row of the same parameterized test, with item 1 allowed to restart and item 2 held, rather than a separate test that would duplicate the whole body.

To make room for that row, I turn the parameter into a small struct: a name, the held item, and the item that may restart, where 0 means none. writeThreeItems gains a defaulted mayRestart argument and passes {reboot, AUTO} only to that item, so the other callers keep their behaviour. The rows go into a table passed through ValuesIn. A name generator makes the instances read as First, Middle, Last and AfterAnItemThatMayRestart instead of numeric indices. The suite prefix changes from FirstMiddleLast to Items, which fits the broader set of rows.

For the log, the claim I want to pin is that a line is in the file before the process it describes starts. In every row, once `held` runs are recorded and Setup is ended, the whole file should hold exactly `held` "Creating process: " lines from CCommandExecuter::ExecuteProcess. That means one per item started, the interrupted one included. Matching on the source as well as the text keeps unrelated lines containing the same words from inflating the count. I keep the source string in a constant. I still need to confirm that TestLog::wholeFile and its two-argument count exist and behave as I expect, and that setup().logPath() points to the file the product writes. The count is checked before the resume, because the resume would add more lines.

What the test pins down, then: for each row the interrupted item is recorded as started, the internal state points past it, and no uninstall entry exists yet. The on-disk log already names every started item. At the resume, the interrupted item and the ones after it run exactly once each, even when an earlier item dropped the run-once entry after finding no restart pending.